The Win32 and Qt front ends each hard-code the same window layout: control positions and sizes in twips, client sizes, font face and point sizes, the bold weight, the chooser's grey, and captions such as the chooser title. The copies can drift, and a change to one window's layout has to be made twice, by hand, with bare numbers. Both front ends should draw every window from one shared description of its layout and text, so they stay identical and the numbers carry names.

In this Win32 helper file, CreateControl takes left, top, width and height as four separate ints in twips. TwipsToPixelsX and TwipsToPixelsY scale them with MulDiv against the screen DPI and a local kTwipsPerInch of 1440. Callers pass literal numbers, such as 3360, 360, 1215, 375 for Command2. The Qt side has its own TwipsRect taking four ints, its own kBoldWeight, and the same literals again. Nothing ties the two together, so the duplication itself is the problem.

I am moving the layout into the shared app/window_layout.h header, under app::layout. Each placement becomes a Place with left, top, width and height, and each client area becomes a Size. That header also holds kTwipsPerInch, the font face, the point sizes, kBoldWeight and the grey value. CreateControl will take a const Place& instead of four ints. Call sites then become one named constant, and left/top/width/height can no longer be passed out of order. I considered keeping the four-int signature and adding named ints, but a struct keeps each control's four values together. It also lets Qt's PixelRect and PixelSize take the same types. The local kTwipsPerInch goes away so there is one definition. exStyle keeps its default of 0 in the header.

Other code has to change too. The header now includes window_layout.h. Callers in the view file pass layout constants, and CreateFixedWindow takes a Size. The Qt views switch to PixelRect and PixelSize. The chooser title and the Select and Cancel captions move into the shared app header. Any other CreateControl caller, probably in the chooser view, needs the same update. A test should check that each layout constant equals the old literal, so the geometry in pixels stays the same, and that 1440 twips converts to exactly the DPI.